What each game allows is scattered today. The number of matches in play, header words, selector names and the Supertoto special cases sit in separate places, and the 13plus choice is a pair of loose integers. Each game's facts should be defined once, so that the window, coupon text, companion, parser and hand-in all agree. The 13plus choice should be a proper value that includes "nothing chosen".

Right now this header holds MatchesInPlay, which returns 14 for kSupertoto and 13 otherwise. Callers elsewhere derive guarantees and row forms from it, next to checks like game != kSupertoto. The 13plus selector is just two int constants, kPlus13Yes = 0 and kPlus13No = 1, and a comment saying -1 means nothing is selected. Every caller passes a bare index. Per-game facts are spread across this function, kGameChoices and the parser's special cases. I want them in one table of game rules in a separate games header, giving matches, header, name and whether 13plus applies. So MatchesInPlay leaves here, and its callers have to move to the rules' match count.

For 13plus I'm making a Plus13Choice enum with kPlus13Unset = -1 and the same values 0 and 1. Existing comparisons keep working, and "unset" becomes a named state instead of a magic number. The comment should say that the choice is not part of CouponState and that the window and the companion's --13plus each supply it. I still need to find every use of MatchesInPlay and every int passed as a 13plus choice. Tests should check that Supertoto still has 14 matches and the others 13, and that an unset 13plus means no 13plus.